With --speak on, the start of a turn is announced twice: the player's turn sound plays in full, then a spoken phrase says whose turn it is again. The phrase also doesn't say whether that player is the computer, and the token's walk gives no spoken cue per square. Quitting or interrupting while the roll is being spoken is also ignored, so the token walks anyway. Under --speak, each turn should be announced once, name a computer player as such, voice every step, and react at once to quitting during the roll. Play without --speak should not change.

Right now take_turn, unless a first `speak_finish()` stops it, waits on the turn clip (`wait_for_channel(play_sound(turn[which]))`) and then calls `speak_turn(which)` and `speak_finish()`. Under --speak the listener hears the turn clip and then the spoken turn. I want the turn clip skipped when `options.speak` is set, so the phrase is the only announcement. It should be built with the turn clip in its place, so the clip is still heard once, inside the phrase, and it finishes before the die rattles. Without --speak the old path stays as it is, including the quirk of waiting on channel -1 when a turn sound is missing. The comment needs updating to match. `speak_turn` gets `options.computer[which]` as well, so the phrase can say when the computer is playing. The bonus-roll path after a right answer gets the same argument. It never played the turn clip, so nothing else changes there.

In move_token, `speak_roll` runs as a plain statement and its result is thrown away. If the player quits while the roll is being spoken, the walk still runs. I'll have `speak_roll` return an Outcome and skip the walk unless it is `go_on`. In walk, I'll queue a new `speak_step()` before the existing `speak_pump()`, so each square gets a cue. All of this needs matching changes in the speech code: the new `speak_turn` signature, `speak_roll` returning Outcome, and `speak_step` itself. Tests should check four things: under --speak the turn clip is not played on its own; without --speak the wait on the turn clip still happens; a quit during the roll speech returns before any square moves; and each square of a walk queues exactly one step cue.